Today a COM port can only map to a local device: a real tty or pseudo-terminal, or the in-process loopback plug. Users with serial ports attached to another machine behind a ser2net-style server have no way to use them. We want a [PORTS] entry to be able to name a port on another machine, written as "rfc2217://host:port" or "socket://host:port". The settings and modem lines should reach the remote port where the server speaks RFC 2217. When a connection fails, the message should say why in network terms, not as a generic file error.

The header presents the Windows communications calls (CreateFileA, SetCommState, SetCommMask, WaitCommEvent and the rest) on top of one I/O core with two back ends, tty and loopback. A handle is a reference-counted CommDevice, so adding a third kind of device means another subclass behind the same virtual interface. The callers and the component above keep working. The network back end itself goes in its own header, SerialNetDevice.h, and this file only has to describe it and gain what the new back end needs to report.

The first need is errors. A connect can fail in ways no local open does: a malformed address, an unknown host, a refused connection, an unreachable host or network, a time-out, or a server that does not speak the protocol. I keep to the Windows convention and use the Windows numbers for these: ERROR_INVALID_NETNAME, ERROR_BAD_NET_NAME, ERROR_CONNECTION_REFUSED, ERROR_NETWORK_UNREACHABLE, ERROR_HOST_UNREACHABLE, ERROR_TIMEOUT and ERROR_BAD_NET_RESP. NoteOpenFailure, on the port-device side, can then map them to new OpenProblem kinds when the target is network. A detail string carries the system's own words, so "connection refused" can name the host and port.

Second, RFC 2217 lets the server notify changes to CTS and DSR, so EV_CTS and EV_DSR become events a wait can report. The SetCommMask comment has to say these come only from a remote port using RFC 2217; every device still reports EV_RXCHAR, EV_BREAK and EV_ERR.

Third, the window has to be able to tell the user what the settings actually do. Over plain Telnet or raw "socket://" they stay local and affect nothing remote. There is no Windows call for this. I considered overloading GetCommProperties or a status flag, but that would twist a Windows meaning, which this header avoids. Instead I add a small RemotePortState struct with a QueryRemotePort call that is clearly marked as having no Windows counterpart. The struct holds isNetwork, rfc2217, raw, the last baud asked for, the baud the server answered and whether it answered. Equality is defaulted so the window can redraw only when the state changes. The CommDevice virtual gets a default that returns an empty state, so tty and loopback need no change and the query returns all false and zero for them or for a null handle.

CreateFileA now connects for a remote port, so it can block for the connect and negotiation time-outs, about 4 s in total. Its comment must say the call belongs off the user-interface thread and point to LastOpenProblem for the reason a connect failed. Elsewhere, CreateFileA dispatches the Network kind to OpenNetwork. LocatePort returns the address unchanged, because a remote address always "comes back". The header comment moves from two back ends to three.

Tests should cover address parsing for both schemes: IPv6 in brackets with a zone, port bounds 1 through 65535, overflow, and stray paths, queries, user info or spaces, each of which must leave an addressProblem. They should also check that a network target keeps its address through IdentifyPort and LocatePort, and that QueryRemotePort on a local or null handle gives the default state. Beyond that, the error codes need checks against a fake server that refuses, times out or answers non-Telnet bytes.